The nationwide build benchmark measures only the town list and KEN_ALL, but the build-japan command now also reads the address registry files under the data folder's abr directory. The benchmark should time the full nationwide build with those registry files as well, so the 30-second target on two cores is checked against the real workload.

Right now the benchmark builds a const JapanBuildInputs from three paths: prefectures.csv, japan-towns.csv.xz and KEN_ALL.CSV. The inputs struct now carries a fourth member, the list of registry files, and the command fills it from the abr folder. A benchmark that leaves that member empty times a build that skips the residence and parcel import, so its wall time no longer says anything about the real command. I need to list the files in kData / "abr" and pass them in. To do that, inputs stops being const, starts with an empty registry list, and has every entry of the folder appended to it.

The command's own helper sorts the paths, keeps only regular files and tolerates a missing folder. I use a plain directory_iterator here instead. The bundled abr folder is expected to exist, and if it does not, the benchmark should fail loudly rather than quietly time a smaller job. I don't sort the list. That is probably harmless for timing, though it may be worth checking whether file order affects the import. The header comment also needs to mention the registry files.